After the stream stops, the runner test says a receive on the disconnected channel returns "at once", but it only checks the result value, so a wait that runs out the full timeout would still pass. Receiver stats should also be comparable with ==, so tests can compare snapshots.

Today the test calls rx.recv_timeout(none, 5s) and only checks that the result is RecvResult::Disconnected. The "at once" comment is not enforced. If recv_timeout blocked for the whole five seconds and only then reported disconnection, the assertion would still hold, and the test would just run slow. I want the timing pinned down. I take an Instant from Clock::now() before the call and check that less than 4s has passed afterwards. The bound sits clearly below the 5s timeout, so a wait that runs the timeout out fails. It is still loose enough not to flake on a slow machine, which a tight millisecond bound would risk.

I also want receiver stats to be comparable with == and !=. Comparing receiver_->stats() with itself in the test makes == a compile-time requirement. It also checks that two reads taken after the stop agree. The stats type probably needs equality added, and perhaps a printer so gtest can report mismatches. That work belongs beside the stats definition, and I still need to look at it.